An engine can run the graphs of one step on worker threads, but nothing checks that this is correct. The memory pool also records refused allocations through one shared pointer. The engine aims that pointer at whichever unit is about to run. When graphs run side by side, one thread can redirect another thread's count, so a refusal is charged to the wrong unit, and the pointer is touched from several threads without order.

Refusals should always be charged to the unit on the thread that made the call. A test under ThreadSanitizer should show that a multi-threaded run matches the one-thread run exactly, in both samples and printed meter text.

Today `Pool::allocate` takes `mutex_` and, when it refuses a call, bumps `*tally_` if the pointer is set. `setTally` is a plain instance setter that writes `tally_` with no lock. The comment on it says the engine points it at the unit about to run. That works while one thread runs every unit. Once graphs in one step go to worker threads, two workers both call `setTally` before their units. Whichever writes last wins, so a refusal on thread A lands in the tally of a unit on thread B. The unlocked write against the locked read is also a race that ThreadSanitizer would report.

Putting `setTally` under the mutex would quiet the race but would not fix the misattribution. The pointer would still name one unit for the whole pool, while the right answer depends on which thread is calling. Passing the tally into `allocate` would fix it, but it would change every allocation call site. My plan is to make the tally a `thread_local` pointer in the file's anonymous namespace and turn `setTally` into a static member. Each thread then carries its own "current unit" pointer, and `allocate` keeps its signature. One side effect is that the pointer is per thread, not per pool. That is fine because the engine sets it right before each unit runs on that thread. Existing calls through an instance still compile against a static member. I still need to check that the engine sets the tally on the worker thread itself, not on the thread handing out the work, and clears it afterwards. Otherwise worker-side refusals go uncounted.

The header comment on `setTally` changes to say the tally is per thread. The `tally_` member goes away.

For the test, I want one engine with six graphs in a single step. Four graphs run `MatchingP` over the same dictionary buffer, so its lock is genuinely contended. Two run `TextVU` meters fed by an impulse, so something prints every block. Profiling is on, as `--profile` would set it. Each graph's noise gets its own seed so the outputs differ from one another. I build the engine with one thread, then with 2 and 4, and compare every output sample and all captured print text against the one-thread run. I also assert that the one-thread run printed something, so an empty comparison cannot pass vacuously.

The printed-text check only holds if captured prints come out in a deterministic order under threads. I need to confirm that whatever collects prints from workers keeps graph order. The test lives in the contention file that `make tsan` builds, so its top comment should mention this new case.